The COLLADA writer keeps its own private copy of the rule for how many points each figure kind has. Any other code that needs the same rule can drift from it. It should use one shared definition so figure point counts stay consistent everywhere, with unchanged output.

Today `PositionLine` passes `figure.Points` to `ArrayLine`, with a count from a file-local `PointCount`. That helper maps `fkQuad` to 4, `fkTriangle` to 3, and every other kind to 2. The count decides how many positions each figure writes, so an off-by-one here quietly breaks the geometry. Keeping a private copy makes that rule easy to get wrong in one place and not the other. I'm dropping the local helper and calling the shared `FigurePointCount(figure.Kind)` instead. I'm not keeping a thin wrapper, because a second name for the same rule is exactly the duplication I want gone.

The catch is the fallback. Any kind that isn't quad or triangle currently becomes 2. I still need to check that `FigurePointCount` handles unknown or other kinds the same way. I also need to make sure its declaration is reachable from this file. `PointsLine` takes an explicit count and is unaffected. A test should pin down that the position output for a quad, a triangle and a two-point figure is identical to what it is now.